When a sent message has characters that CP932 cannot hold, such as emoji, 𠮷 or ♥, the sent record stores them as "?". The text that actually went out is lost. The recipient gets the message whole, but the sender's history shows a damaged subject and body, and nothing keeps the real text.

The sending side should be able to keep an exact copy of a message, byte for byte as it goes out over SMTP, at a path the caller chooses. It must not report a copy as kept when writing it failed.

Today NMailSmtpSendMail parses the addresses, cleans the subject and calls buildOutgoingMessage. It then hands mail.message to the SMTP session, and the built bytes are never stored anywhere. The compose code writes the sent record before sending, but that record goes through CP932. The only exact form of the message lives inside this function. So the mail layer has to be the one that writes the copy. The caller can only decide where the copy goes, and probably has already made the file in the sent-copy folder. I don't want to add yet another parameter to NMailSmtpSendMail, whose signature already carries unused arguments. Instead a small setter, NMailSmtpKeepCopy, stores a path in a file-local g_keepCopyPath, next to the way the SMTP credentials are set.

A one-shot path is risky if it outlives the send. At the very top of NMailSmtpSendMail I take it with std::exchange, so every call clears it whether the server is refused, the addresses fail or the send succeeds. A copy request can never leak into a later, unrelated message. The path goes through cutAtNul, the same as the other string inputs.

The write happens after the message is built and before the busy-session check and the send. It uses hm::writeFileAtomically, with the flag set that I expect keeps the file private, since the test checks that group and others cannot read it. If the write fails, the send stops with refuse and kErrorFileOpen. Sending anyway would leave a record pointing at a copy that doesn't exist. The compose side removes its placeholder file when the record fails. The test should send a subject and body with characters CP932 loses. It should then check four things: the record has "?", the copy parses to exactly the body that arrived, the copy's permissions are private, and the sent history shows the full text from the copy.